Today, publishing a temporary file under its final name can be lost after a power cut. The file's data may never reach the disk, and the rename may be undone, so the old name comes back. The file layer should let callers make a written file and a rename in a folder survive power loss. It also needs a way for tests to count and fail those operations.

The file and file-system interfaces in this header can open, write, truncate, lock, rename and list. Nothing in them forces data or a folder's names out to the disk itself. The publishing code can only write and rename, so after a crash the renamed file may be empty or the rename may be gone. I am adding a per-file `sync` and a `sync_folder` on the file system, because syncing the data alone does not make the rename stick. I am also adding a `kSync` entry to `FileOp`, so the faulty test file system can log syncs and fail them like any other operation. A file that cannot be synced, such as a device, should give 0 instead of an error, and so should a file system that cannot sync a folder. In those cases there is nothing to keep, and callers should not fail over it. An empty folder name means the current folder.

Every implementation of the two interfaces has to gain the new method of its interface: the disk ones, the faulty ones, and the stub file systems in the tests. `file_op_name` needs a name for the new operation. Tests should pin down that a failed sync makes publishing fail. They should also pin down that a sync of the folder is logged under its last path component.